The text reader's ReadChars contract promises that a count of at least 1 makes progress, but a UTF-8 surrogate pair cannot fit a count of 1. Rewind also has no distinct error for failing to land back at the text start. Callers need accurate, reliable guarantees.

Right now the TTextReader comment promises that a surrogate pair is never split across deliveries and that 0 is returned only at the end of the text. Those two promises conflict when count is 1 and the next UTF-8 sequence decodes to a pair. Either the pair gets split or the reader returns 0 before the end. Splitting would break the other guarantee, so I keep the pair whole. The comment then has to say that with count 1 the reader may deliver 0 and wait for a larger call, and that "0 only at the end" holds just for count >= 2. Callers that loop on 0 as end-of-text with a count of 1 probably need a look.

For Rewind, a seek back to the first character after the BOM can fail to land. I'm adding EStreamSeekError, derived from EStreamError, so that failure can be told apart from other stream errors. The implementations' Rewind still needs checking so it raises this error. Tests should pin a count-1 read at a 4-byte UTF-8 character returning 0, followed by a count-2 read that returns both units. A second test should cover a seek that lands in the wrong place and raises the new error.